A long report opens in the viewer only once it has been written in full, so the user stares at nothing while hundreds of work orders are produced. The viewer should open as soon as the start is written and show the lines so far, the last perhaps unfinished, growing as more arrives. Searching should use what is there and never stall. Once the writer finishes, or gives up on an error, the viewer must hold exactly the text the finished file would give, so that nothing shown early turns out wrong later.

Today `ReportFile::keepForViewer` reserves a `ReportText::Buffer` of `ReportText::MaxBytes` and copies the writer's output into it. Once the report outgrows that, the copy is reset and marked not whole, so the viewer falls back to reading the file back from disk. In both cases the reader sees the bytes only after the writer is done. `ReportText` opens a path, loads in steps with `loadMore`/`loadAll` and answers `isLoaded`, but nothing tells it that a writer is still adding bytes. So there is no way to show a report while it is still being written.

What I want is a shared, growing byte store that the writer appends to and the reader takes from, along with a state that says whether the writer is still going, has ended, or has failed. It gets offered under the report's path and withdrawn when done. I could have the viewer poll the file on disk as it grows. But the output is buffered, so a half-flushed file gives unreliable line ends. Another report could also rewrite the same file meanwhile. Reading the writer's own bytes avoids both problems. Past capacity, the reader keeps showing the start, as it would of the file read back.

The tricky part is the reader's view of an unfinished tail. A CR at the very end may be half of a CR LF that arrives in the next piece. Treating it as a line end too early would make a stray empty line that later vanishes. A line without its end yet should appear as an unfinished last line that only grows. Lone CRs and lone LFs, a missing final line end, and a byte like 0xE9 decoded as Latin-1 all have to give the same lines as reading the finished file. While the writer is busy, `loadAll` goes as far as it can, `loadMore` reports nothing more, `isLoaded` stays false and `find` searches only what is present. After the writer ends or fails, the next load settles everything.

Other code has to follow. `ReportFile` should offer its store when kept for a viewer. On destruction without a close it should mark the store failed and withdraw it, and a new `ReportFile` on a path still being written should raise a path or file access error rather than cut the shown report short. The screen form, and probably its text view, will need to say whether it is showing a report being written. Those parts get their own tests.

Here I want a data-driven test with no file on disk, so every byte comes through the store. It feeds the bytes in pieces of one, two, three bytes, the whole at once, and five bytes with a failed writer. After each piece it checks that every line but the last matches the finished file's line. The last line must be a prefix of its final form. `isLoaded` must be false, `loadMore(1)` must return false, and a search for "LEAK" must succeed exactly when that text has arrived. At the end the lines, `toPlainText` and `charCount` must equal those of the same bytes read from a real file.